When the host hands the pipeline a block longer than the size it was prepared with, the bypassed path does not behave like the normal path. The same audio fed in long blocks and in prepared-size blocks should come out identical to the bit, both when bypass is on from the start and when it is switched on in the middle of processed audio, including across the crossfade. Once bypass has settled, the output should be exactly the input delayed by the reported latency. Hosts vary block sizes freely, so bypass must not depend on them.

The pipeline is prepared with a rate, a block size and a channel count, and its normal `process` path already works through oversized blocks in pieces of the prepared size. I suspect `processBypassed` does not do the same. It probably runs its latency delay and the bypass crossfade over the whole block at once, or sizes internal buffers from the prepared size. Either way, a long bypassed block is likely to come out different from the same audio split into prepared-size blocks, or to touch memory beyond what was prepared. That needs checking in the pipeline source before I change anything.

The fix I want is for the bypassed path to chunk the way the processing path does, so every piece has at most the prepared size and is bypassed in turn. Special-casing the delay line to accept arbitrary lengths would be the other option, but it would leave the crossfade and the steps seeing pieces that differ from the ones a prepared-size host would give them. Bit-exactness would then depend on floating-point ordering. Sharing one chunking rule keeps both paths seeing identical pieces.

The crossfade is the delicate case. `DspPipeline::bypassFadeSeconds` at 48 kHz has to be longer than 256 samples for the test to mean anything, so I assert that `fadeLength` exceeds `preparedSize`. Then the fade crosses piece boundaries inside a single long block, and the fade position has to carry correctly from one piece to the next. For the "switched mid-stream" scenario, the long blocks must be cut where the short ones end. I use ten prepared-size blocks up to `switchAt`, then blocks of 4, 10, 4 and 10 pieces, so both runs feed the steps the same pieces and only the grouping differs.

For "bypassed from the start" I use awkward lengths: 1000, 257, 4096 and 16384. These cover a block that is not a multiple of 256, one just over the prepared size, and very long ones. The reference run uses `preparedBlocks`, whose last block may be short. Both outputs must equal each other, and both must equal the input delayed by `getLatencySamples()`, with silence before the delay. I assert the latency is positive, otherwise the delay check would be trivial.

In the mid-stream case I also guard against a false pass. Between `latency` and `switchAt`, the output must differ from the delayed input by more than 0.05, which proves the processing was really on with `everythingOn`. From `switchAt + fadeLength` to the end, both runs must match the delayed input exactly. The latency must be below `switchAt` so that this window is meaningful. Each run builds a fresh `Chain`, so no state leaks between the reference and the long-block run. `largestDifference` per channel keeps failures readable, and `SCOPED_TRACE` tells the two scenarios apart.

Beyond the pipeline change itself, I should check whether anything sized from the prepared block length is used in the bypass path. That could be a dry buffer, a delay scratch, or the fade gain ramp. I also want to keep `process` and `processBypassed` routing through the same piece-splitting helper so they cannot drift apart again. The test goes into the existing `DspPipelineBypass` suite, next to the test that checks the first block after preparation.